When a WAV output replaces an existing file on Linux, ext4 makes the rename wait until the new file's blocks are placed, which stalls the finish of a large write. We want the disk space for a new output to be claimed up front when its size is known. The finished file must still be exactly what was written and must hold no leftover space.

Today OutputFile writes a new path into a temporary file and renames it into place on commit. Nothing asks for the blocks ahead of time, so ext4 has to place them when the file replaces an old one, and the finish waits for that. WavWriter already knows the sample count when one is given. It can pass its header plus two bytes per sample as a size hint. I'll add reserve() on OutputFile, which acts only for a temporary-file output. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the apparent size stays what was written, and write_at and the header rewrite behave as before. Where fallocate is missing or fails, or on other platforms, reserve() quietly does nothing.

Since the hint may be larger than what gets written, complete() has to give the excess back. It flushes first, then ftruncates the file to its own size, which frees the blocks past the end. A failed flush is left for close_stream to report. abandon() also clears the flag. The test reserves 8 MiB, writes five bytes, and overwrites the first byte with write_at. It runs both commit() directly and complete() followed by commit(). It checks that the content is "Jello" and that st_blocks times 512 is under 1 MiB.